The benchmark driver for the main window stalls or fails once the window asks a yes/no question, because questions are not answered. It should carry on as the window did before it started asking. The driver's file should also provide the resident-memory reading that benchmark programs need.

FormDriver wraps the real main window for a benchmark. It answers file dialogs from a queue, handing back std::nullopt once the queue runs dry, and it treats any message box as a failure. It installs no handler for questions, so any Platform question the window now raises goes unanswered. I register a question handler in the constructor, next to the file-dialog handler and before show(). It always returns 1, the second button, which is the choice that keeps the old behaviour. I don't queue question answers the way file answers are queued, because no benchmark needs to steer those choices. A test should check that a flow which asks a question finishes without counting as a failure.

The residentKb helper, which reads a field such as VmRSS or VmHWM out of /proc/self/status, currently sits in another benchmark's anonymous namespace. I move it into this header as an inline function so every benchmark can use it and the one-definition rule still holds. That also needs a QFile include. It still returns -1 when the file or the field is missing.